When the centre distance box holds text that matches the program's rounded offer of the standard distance, the program treats that value as the exact standard, even if the user typed it or it came from a saved design. It then runs the pair with no shift. For a helical pair at 30 degrees that hides a real shift: about +0.0025 at 2.887 in and −0.0002 at 73.323 mm. The wanted behaviour is that only the program's own offer, left untouched, stands for the standard. A distance that is typed or read from a file should stand exactly as written, so the shift matches the housing the user actually has.

Today the centre distance step seems to decide "this is the standard" by the text in txtOCD alone. If the text reads like the standard as the mesh choice formats it, such as "2.887" or "73.323" for Pd 10 normal at a 30 degree helix, the pair runs unshifted. The caption test pins that down: both helical rows expect a shift total of "0" with the text simply typed. That is wrong for a real housing. A user whose housing really is 2.887 in gets no shift, although 2.887 differs from the exact 50 / (20 cos 30) = 2.8867513 in. The StepsWalk case makes the same point for files: a design saved at 4.141 in while the offer was showing must reopen at 4.141 in. It must not be re-read as 21/45's own standard.

The cause is that the program never remembers whether the text came from its offer. I want the rule to hang on where the text came from, not on what it says. An offer the program made, and that nobody has touched, means the exact standard. Typing into the box or reading a design ends the offer, and the text then stands as a plain number. The other approach the code suggests is tightening the text comparison, for example with more digits or a tolerance. That would still mistake a real distance for the standard whenever the two happen to round alike, so it doesn't fix the fault.

In the test I keep both readings side by side. For the offered rows, the fixture first has the program offer the standard. The offer is 50 / (20 cos 30) with a scale of 25.4 when metric and 1 otherwise. The test asserts the offer's text equals the case's text, then walks the steps, and the shift must be "0". For the typed rows the same text gives the true sums. Work them out in the transverse plane, where the pressure angle is atan(tan 20 / cos 30) = 22.79588 degrees. At 2.887 in the sum is (inv φo − inv 22.79588) × 50 / (2 tan 20) = +0.0024871, shown as ".0025". At 73.323 mm = 2.8867323 in it is −0.0001906, shown as "-.0002". I'll put this arithmetic in the comment so the expected strings can be checked.

The spur and internal rows keep their expectations. An offer made and then ended by reading a design is the case the file-reading walk covers from the other side.